The fake Kestrum unit used in our end-to-end MIDI tests is too static to catch the bugs we care about. Its programs never change, so a test cannot tell a fresh reception from a stale table. It answers instantly, so the host can never be caught mid-transfer, for example while reopening ports. Its note flood runs at a fixed rate that can starve a slow machine. It also writes received dumps only at exit. I want a unit whose programs change per reception, whose answers can be paced or hurried around a click, and whose flood adapts to how fast the program runs. Logs should be timestamped and readable live.

Today the unit fills 100 programs from a xorshift seed, answers a dump request by sending the stored program at once, stores an incoming program dump and acknowledges it at once, and just keeps a current-program dump. Subscription events are ignored. The flood runs at a fixed 1/floodRate interval. The log uses CLOCK_MONOTONIC with no timestamps on lines, and the received dumps (m_dumps) go to disk only in writeResults. Because nothing changes between receptions, a table that missed some programs of a later reception looks just as correct as one that got all of them. Because every answer is sent inside handle, there is no window in which the host can act mid-transfer.

For staleness, I flip bits in every data byte of every program at the start of each reception after the first, keyed off the request for program 0. The mask keeps bytes 7-bit and keeps packed byte 32 to four bits, so I factor that into packedMask and share it with the constructor. The flip value is 1 + (g*131 + p*37 + i*11) % mask. It is never zero, so every byte really changes. I record what each reception actually sent in m_sent, write it to unit-sent-G.bin and unit-sent.bin once program 99's dump goes out, and keep the generations so a current-program dump can be named as "program P of generation G" in the log.

For timing, answers go through a queue of due times instead of being sent directly. Unpaced answers drain at once, so default behaviour is unchanged. SIGHUP turns on pacing for the next transfer at m_paceSeconds each (--pace-ms, 250 by default). SIGRTMIN hurries the rest of that transfer to 10 ms, but only until a port connection to or from the unit is made or broken. That way an answer is in flight whenever the host handles the click. To see those connections I subscribe to the system announce port and watch PORT_SUBSCRIBED/UNSUBSCRIBED involving my client. Other announcement types in the CLIENT_START..PORT_CHANGE range stay quiet in the log. The poll timeout becomes the earliest of 100 ms, the next note and the next due answer. Pacing and quick mode end when the last answer of a reception or a transmit is sent.

For the flood, a fixed 400 notes a second can bury a slow program: its answers queue behind the notes and it serves nothing else. I time each exchange, from my answer to the host's next message, and at the end of an unflooded transfer I set the interval to the larger of the shortest interval and exchange/1.5. I only adapt when not flooding, because a flooded measurement would feed back on itself.

Other bits: the log switches to CLOCK_BOOTTIME and appends "  @seconds", so lines align with /proc/uptime in the test's log. unit-dumps.bin is now opened in open and flushed per dump before the log line, so a test that sees the log line finds the bytes on disk. open takes the output directory so it can place these files. Test scripts that send these signals or read the new files will probably need updating.

A test should check several things. A second reception's unit-sent-1.bin must differ from generation 0 in every data byte. A table that drops any program must still be detectable. The current-program log names the right generation. Paced answers are spaced by the pace, and quick mode ends at a connection change. The flood rate logged after a slow transfer falls below 400 but never exceeds it.